RowCursor works out its own "has the database changed" mark with an inline pragma query. Other code that needs the same signal would have to copy that query and its error handling. The mark should come from one shared place, so every caller agrees on what counts as a change and it is written once.

Today changeMark runs "select data_version, total_changes() from pragma_data_version" through RunStatement. It returns both values as a list and returns an empty list if the query throws a std::exception or yields no row. An empty mark makes the rows start over. The query and its fallback are private to RowCursor, and that is the problem: any other component that wants to detect changes, likely other cursors or caches, would need its own copy. I could make RowCursor::changeMark public or static for them. That would tie unrelated code to the cursor class. A free DatabaseChangeMark(db) in core/db beside AdoFunc and OpenReads fits better.

The new function has to keep the same contract. It returns the two values when the pragma answers and an empty list when it fails or returns nothing, so resume-in-place behaves as before. Once the try/catch moves there, RowCursor no longer needs <exception>. Tests should pin down three things: equal marks across no change, a differing mark after a commit on this connection or another, and an empty mark on failure.